A Pipeline cannot be sent to other processes because it carries its whole corpus and every index built from it. Users need the pipeline's fitted projection, including a umap_sphere layout, to be picklable and copyable. A restored copy must project exactly as the pipeline does.

Today the only way to get a UmapSphereProjection is fit_from_graph. It fills a shared State with d, k, positions, neighbor_preservation, the exact lookup from build_exact_lookup, the stored points, and the approximate index. It builds that index only once n reaches kApproximateNeighborsFrom. A codec that rebuilds a layout from bytes has no way to reconstruct one. The serialized form should hold only the stored parts: d, k, positions, points, neighbor_preservation and the radial strategy. The lookup and the AnnIndex are derived data and can be rebuilt, which keeps the bytes small.

I am adding a private static restore, with ProjectionCodec as a friend. It rebuilds the derived structures the same way the graph does. The index uses AnnIndex::build_normalized with the default AnnConfig over the same unit rows. Otherwise the neighbour answers, and so the placements, could drift. For n below kApproximateNeighborsFrom no index is built, so that threshold edge needs care. Calling value() assumes the build cannot fail on rows that have already been fitted once. Tests should round-trip a layout through bytes on both sides of the threshold and check that project_xyz output is identical bit for bit.